The main chart on the input screen has no legend. Users cannot tell which line is weight and which is body-fat percentage, or which axis each one is read against when both are shown together. I want a legend beside the chart options that names each visible line in its own colour, and marks the axis for each line when both are shown. It should appear only while the main chart is in view.

In the DayViewPanel, applyContentOption sets series 1 and the left axis visible from the weight option, and series 2 and the right axis from the body-fat option. The mixed option turns both on. Nothing on screen names the lines. The mixed view puts two scales side by side, so it is the most confusing without a legend. The options row already has a stretch followed by the lblG1_/lblG2_ captions, which the other views use. I'll put a rich-text label just after that stretch so it follows the option buttons. I'll rebuild its text in applyContentOption from the same weight and bodyFat flags, using kSeries1Colour and kSeries2Colour so the swatches match the lines. The axis note, （左軸） or （右軸）, is added only when both lines are shown. With a single line the axis is obvious, and the note would only add clutter.

showView has to show the label for the main view and hide it in the metabolism, muscle and bone views, because those charts have their own captions. The test should click optKon, optTai and optShi in turn. It should check that the right colour hex and caption appear, and that the other series' name and axis words are absent. It should also check that the legend hides when lblNaizo switches views and returns when lblShibou switches back.